Every race the store records goes into that day's practice event file, for example "Practice 2026-12-06". An operator who has prepared a real event, such as a club night, has no way to send the day's passes there. The store should be able to switch to a chosen event file. From then on, passes go into that file, including any that earlier failed to save, and the store reports the event's own name. A damaged file must be refused and leave everything as it was.

Today `EventRaceStore::path()` always builds the file name from `practiceEventName(m_started.date())` plus the suffix in `m_dir`, and nothing lets the operator point the store elsewhere. I'll add `useEvent(path)`, which opens the chosen file as an `EventDatabase` before touching any state. If the file opens read-only, meaning it is damaged, it throws a `Failure` carrying `damage()`, and the store keeps its current database, path and name. Only after that check does it swap. `path()` returns the chosen path while one is set, and a new `eventName()` returns the name stored in the event's `event` table. If that name is empty, it falls back to the file's complete base name.

Leaving a database raises a question about the run that is already open. Start-up would probably take a run with no `ended` time for a crashed one. So before switching I stamp `ended` on the current run in the old file, but only if there is one (`m_runId != 0`) and the old database is writable. If that write fails I swallow the `Failure`. The worst case is a restore offer later, which loses no data, and refusing the switch over it would be worse. I then reset `m_runId` to 0 so the chosen file gets a run of its own and passes never go into the other file's run.

The test fails on purpose first, by making a directory where the practice file would go. It then checks that a garbage file is refused while the name stays "Practice 2026-12-06". After switching to a freshly created "Club Night" event and committing, it reads the `pass` table. All rows must sit in run 1 of that file, the earlier failed show must be among them, no run may be left without `ended` after `close()`, and the event's name must be unchanged.